When an MPI job stops, whether it finishes, gets Ctrl-C or a signal, or loses a rank, the job-level summary should show per-phase durations (file, open, I/O, close) for the whole job, taken from every rank's figures. Writing a timing log also needs to be usable in a form that reports the error code to the caller instead of printing on its own. That way the job can decide how to report failed or partial logs, for example naming the ranks whose logs could not be written.

Right now PrintSummary always gets its four duration lines from ComputeDuration over in.stats and in.nFrames. A job summary built from the ranks no longer has one merged record array. Each rank condenses its frames into sums, minima and maxima, so the job's durations come from somewhere else. I'm adding an optional phases pointer to SummaryInput. It is null by default, and when it is set I index it by Duration. Single runs keep the existing path unchanged, and I don't need to rebuild fake TIME_STATS arrays only to feed ComputeDuration.

WriteLogFile currently writes the log body, closes the file, and prints "Could not write log file" to stderr before it returns 1. The job code probably wants to write each rank's log to a FILE it opened itself, maybe under a temporary name that it renames once the log is whole, and then report failures its own way. So I'm splitting the work. WriteAndCloseLog writes and closes, and returns the errno of the first failing write or of fclose, because a full disk often shows up only at the flush. WriteLogFile keeps its message and its 0/1 result. The header needs the new declaration. A test should check that a full file system gives a nonzero errno and leaves no cut log behind.